The replay map can be zoomed and panned, but it can't track a car. When I follow a driver on a zoomed map, the car soon drives out of view. I want a "Camera follows" option that zooms in and keeps the followed car in the middle of the map while the replay plays. It should end when nobody is followed.

Today the followed-driver header only declares ways to pick, move and end the followed car. The map's ViewTransform is changed only by the user's wheel, + key, drag and reset. Nothing ties the view to the car, so I'm declaring toggleCamera and cameraStep next to the follow functions, with a kCameraZoom of 4. I'm also adding a cameraFollows flag to RaceSources. Turning the camera on needs a followed slot and an available track. If the view is still fitted, it first zooms about its middle, so the centring has room to move. If the user has already zoomed, that zoom is kept.

cameraStep is called each step. It turns the camera off when the followed car belongs to another source or nobody is followed, and follow clears the flag when given kNoSlot. If the car has left its slot, or carTrackPoint fails, the view stays where it is. Tests should check three things: the car stays within a pixel of the map's middle while the replay plays, ending following keeps the current zoom, and closing the source ends the camera.